Two places decide independently whether the bytes at a position form one well-formed UTF-8 character. One is the long-reply counter in the readings code. The other is the decoder that keeps refused UTF-8 characters, which probes candidate lengths through ReadAsUtf8. If the two ever disagree, counting and decoding judge the same bytes differently. I want one definition of well-formed UTF-8, owned by the conversion unit, that both places use, so they always agree.

Right now CountUtf8 calls a file-local WellFormedUtf8Length. For a lead from 0xC2 to 0xDF it checks a single continuation byte. For leads 0xE0 to 0xEF it checks two continuation bytes, narrowing the second byte's range after 0xE0 and after 0xED. For anything else it falls back to NextUtf8 and requires at least 4 bytes left. The decoder's Utf8CharacterLength is separate: it tries prefixes of lengths 2 up to min(left, 4) and runs ReadAsUtf8 on each, accepting one that reads as complete with exactly one well-formed character. That is a third route to the same answer, and it also ties the decoder to Readings.h. The conversion unit now exposes a global WellFormedUtf8Length in jconvert_unicode.h. I am deleting the local copy here and the decoder's helper, and calling that one function with an explicit :: so the name cannot bind to anything in this file's anonymous namespace.

This is correct only if the shared function matches the local one exactly: it returns 0 for an ASCII or malformed lead, rejects truncated characters by checking the bytes left, rejects overlongs and surrogates, and limits four-byte sequences to U+10FFFF. I still need to check it against that. The decoder passes char data, so it needs a reinterpret_cast to unsigned char. Tests should pin these counts: overlong E0 80..9F, surrogates ED A0..BF, F4 90 and above, a truncated sequence at the end of the buffer, and that a kept UTF-8 character in DecodeToUtf8 keeps its full length.